When the collection lives on a Firebird server shared by several machines, one user's save can run into another connection's lock, deadlock or row change. Today it fails at once with a raw engine error. Short lock clashes should clear by themselves. A post whose row was changed or deleted elsewhere should let the user decide, not just fail.

Right now Connection::run prepares the statement, binds the values and executes once. On any failure it throws DbError with the engine text. That is fine for a local file, but on a server with several clients a lock conflict or deadlock is often transient. I will make run retry, up to kLockRetries attempts with a growing sleep between them. It retries only when the statement runs outside a transaction, because inside one the earlier work would need to be redone and the caller has to decide. If the last attempt still fails, the thrown message gets a readable prefix in front of the engine text. Telling lock errors apart needs a helper, isLockConflict, which matches the engine wording for deadlock, update conflict and lock conflict.

For version-checked posts I also add an optional ConflictHandler on the connection. The startup service installs one for server collections. With no handler set, the post fails with a message and the edit stays open. Tests should cover two machines editing one row and should check what the handler receives and which answer applies.